When a folder given to the batch converter contains no PDF files, the run ends as if the folder had been converted, and nothing tells the user about it. Such a folder is probably the wrong one. It should be reported with its own error line and make the run fail, while the other inputs still get converted.

The folder walk gathers every file whose name ends in ".pdf" in any case into relatives, sorts them, and calls AddFile for each one. If nothing matches, the loop adds nothing to Inputs, so the folder leaves no trace in the run. The exit status and the report look the same as for a successful conversion. The existing per-input refusal mechanism, TBatchInput with Input and Refusal set, already handles paths that would escape the output folder. Reusing it means the empty folder is reported through the same path as any other refused input. I avoid throwing, because that would abort the whole batch and the other arguments would not be converted.

So when relatives is empty, I append one input for the folder with the refusal "the folder holds no PDF file" and return before sorting. The header comment on CollectInputs needs a matching note. The test should cover a folder holding only a notes.txt next to a folder with a real PDF. It should check that the exit code is 1, that the stderr line is exactly "kestrune-text: none: the folder holds no PDF file", that the other folder's PDF is still converted, and that nothing is written into the empty folder.